Calibrating a wind park is slow. Each error evaluation of the calibrator runs the theoretical park model for 25 wind situations one after another. The meteorological station-factor calibration solves the model once per sector and speed-band cell, also one at a time. On a multi-core machine most cores sit idle through a whole calibration. These model runs should use all available cores. The results must not change: the same error sums, the same factor matrix, the same console progress, and any failure raised at the same point as today.

Today `ErrorCuadratico` writes the trial parameters into the theoretical model. It then seeds a `TMadreUniforme` and, in one nested loop, draws a direction and five speeds per direction. For each situation it calls `PrepararGrilla` and `PotenciaParque` on the shared `mt` and `PotenciaCurvaS` on the empirical model, and accumulates the squared difference. `CalibrarEthaMeteo` walks every sector and band, asks the empirical model for the representative power and sample count, and for cells with at least `kMinMuestrasEtha` samples prepares the grid on `mt` and solves `VelocidadParaPotencia`. Every call goes through the one `mt`, whose grid state is mutated by `PrepararGrilla`, so nothing can run concurrently as written.

The work per situation or cell is independent apart from that shared mutable model. So the plan is to split each routine into three phases. First, gather the inputs. Then compute every case on its own model copy through the batch helper the combined model and the series processing are also moving to. Finally, consume the results in the original order. The alternative the code suggests, wrapping the existing loops in a parallel-for over `mt`, fails because of the grid state. Locking around `mt` would serialise everything again. The calibrator owns a lazily created set of copies, via a small `Copias()` accessor, so repeated evaluations reuse them instead of rebuilding per call. The empirical model is only read, so I capture it as a const reference and let every worker call `PotenciaCurvaS` and `PotenciaRepresentantes` on it directly. That relies on those methods having no hidden mutable state, which I should still confirm.

Determinism is the main concern. In `ErrorCuadratico` the random draws must stay in the order d1, v11..v15, d2 and so on, so I keep drawing them sequentially into fixed arrays before any parallel work. The sum must be formed in index order after the batch, not by workers, so floating-point rounding matches the sequential result. Taking each result with `Tomar(i)` at its place probably also surfaces any error thrown by a worker at the same position as before. I need to check that in the batch helper rather than assume it.

`CalibrarEthaMeteo` has a subtler edge. `PotenciaRepresentantes` can throw, and today that happens mid-loop after earlier cells have printed progress. If I precollect cells and let the throw escape, the failure would come before any output. So the precollection swallows the exception and simply stops the list there. The sequential loop still calls `PotenciaRepresentantes` at each position; its return value is now discarded and only the count it reports is used. That call reaches the failing cell again and throws at the same point, after the same progress lines. The NaN guard on the speed stays as written, using the cell's stored `convergio` and `vs`. The counter `k` advances only inside the `n >= kMinMuestrasEtha` branch, matching how the list was built.

Alongside this, the theoretical model needs a way to copy itself for a thread, which is `CopiarParaHilo`. The combined model's quotient computation and the series processing get the same treatment, and they share the batch helper.

Tests should pin down three things. `ErrorCuadratico` must return bit-identical sums to the sequential version for a few seeds and parameter vectors. `CalibrarEthaMeteo` must produce the same matrix, including `kSinDatoEtha` cells. A look-up failure must still raise after the same progress output. It is also worth checking that the evaluation count and the parameters left in `mt` are unchanged after a calibration run.